The automatic portal check currently runs inside the main program, next to the window and the browsers it hosts. It should instead run as a separate, windowless run of the same program. That run should read the same settings and cache folder and hand its result back to the running monitor. The monitor should keep working as it does now, with the same outcome, month, rows and cache entry. Failures should still come back as reasons rather than message boxes. If the helper run cannot be started, the monitor should report that clearly.

Right now `main` builds the `MonitorApp` with a `PortalBackgroundCheck`, so the automatic check runs in the GUI process. The new code comment states the aim: the check runs in a process of its own, without a window. It will use the same executable, found through `QCoreApplication::applicationFilePath()`. I'm putting the child in the same binary, selected by a `--background-check` argument, rather than adding a second executable. That way the child picks up the same application name, settings file, desktop file name and cache layout without any duplicated set-up. `ProcessBackgroundCheck` implements the same `BackgroundCheck` interface, so `MonitorApp` should not need to know the difference.

Order matters in `main`. The platform has to be `offscreen` before `QApplication` is constructed, so I scan `argv` by hand instead of using `QCoreApplication::arguments()`. The web-engine attribute and the logging filter are still set before the application exists. The early return to `bw::runBackgroundCheckProcess()` has to come after the application name and related identity are set, so the child reads the right settings. It also has to come before the message-box sink is installed and the window is created, because a windowless child must never pop dialogs.

The child reports its outcome as JSON. The parent has to reject anything that isn't a well-formed outcome: empty output, stray text such as a sandbox notice, a JSON array, or an object lacking the expected fields. Each of those should become an error rather than a false success. The tests should pin down several things. A real child run against the portal simulator should produce rows, the current month key and a cache file. A forgotten password should give "Automatic checks need a remembered password." A nonexistent executable should give an error starting with "The background check could not be started". The JSON conversion needs its own round-trip test, plus checks for garbage input. The shared test helper `run` has to accept any `BackgroundCheck`.